Two test files each carry their own copy of the code that finds the tooltip window a window owns, by enumerating thread windows and matching the tooltips class and owner. The duplication should go: one shared lookup that both the main-form hint tests and the dialog tool-count tests use.

In this test file, ToolCount finds the dialog's tooltip with its own TToolSearch struct and FindToolWindow callback. The callback enumerates the current thread's windows, compares the class name against TOOLTIPS_CLASSW and the GW_OWNER owner against the dialog, and stops at the first match. ToolCount then returns -1 if nothing is found, or the result of TTM_GETTOOLCOUNT. The main-form hint tests have an almost identical THintSearch/FindHintWindow/HintWindow in an anonymous namespace. Same logic, written twice.

I am moving HintWindow and its callback into the shared test header. That header already holds FormFixture, and it now needs commctrl.h after windows.h for TOOLTIPS_CLASSW. Because it is included from more than one translation unit, I mark the functions inline. ToolCount then becomes one call to HintWindow, and it keeps the -1 result when no tooltip exists. I have to check that this file includes that header, and that no other local copy still defines the same names. The existing tool-count and hint tests should pass unchanged.